A content decoder for gzip and deflate replies cannot currently tell whether the body it was fed reached a proper end. A truncated member, a missing checksum, or a cut second member all look the same as a whole stream. Callers need a way to ask whether decoding finished cleanly, so they can reject cut-off replies. A body with no bytes at all, or with stray bytes after the last member, should still count as complete.

Each Stage already tracks `ended`, which is set when a member or the whole stream has been read to its end. Nothing tells a stage that never saw input apart from one that stopped midway, though. So "not ended" alone would wrongly call an empty body incomplete. That includes an inner stage of "gzip, gzip" that only gets bytes once the outer one inflates something. I'll add a `fed` flag on Stage and set it in inflateSome whenever it is called with length > 0. Then `complete()` holds when every stage has either ended or was never fed. I'm putting the mark in inflateSome because every stage's input passes through there.

The test should pin down the edge cases. An empty body counts as complete. Two members followed by a single byte that begins no new member also counts as complete, presumably because `ended` stays set. Half a member, a missing CRC or zlib checksum, one byte short, a second member cut or just its header, and a truncated inner coding are all incomplete. Each case runs at feed sizes 1, 7 and 65536, so the result must not depend on chunking.